When the logger starts up, loading the CW message file has no way to reach the main window that owns it. It should be loaded for this specific main window, so the CW window and its messages are set up against the right window and not through hidden global lookups.

Right now the startup wiring in `Form1::wireStartup` hands `keying::LoadCWFile` straight to the `s.LoadCWFile` hook as a bare, argument-free function. That only works while the loader can find everything it needs by itself. The CW window is now reachable through its own header, separate from the general keyer windows. So I want the loader to take the main window it works for, `keying::LoadCWFile(*this)`. Once it takes an argument, the plain function can no longer be assigned to the hook.

I will keep the hook's no-argument shape and wrap the call in a lambda that captures `this`, the same way the neighbouring hooks such as `NewLog` and `RigControlfrm_Command1_Click` already do. That keeps the startup sequence unchanged. This file then needs the header that declares the loader and the one for the CW window type. Any other callers of `LoadCWFile` probably need the same update and still need a look.

The lambda depends on the main window outliving the startup hooks, which the other captured hooks already assume. A test should pin down that startup still loads the CW file exactly once, against this main window.